Toolbar buttons and menu items have no pictures at the moment. A toolbar button shows only its tooltip text, and menu commands show no icon, even though the program has picture resources for many command ids. Buttons and menu items should show the picture for their command id. It should stay sharp on high-DPI screens, and a command with no picture should look as it does now.

This file can already rasterise SVG through its anonymous Render helper, which takes a size and returns a QImage. Today only AfxSetWindowIcon uses it, for the window icon. Toolbar and menu actions have nothing that turns a command id into an icon, so buttons fall back to text. I'll add a ui_detail::PictureIcon(id) that looks up the picture template by id and builds a QIcon. It renders the SVG at the template's width and height times each pixel ratio: 1.0 and 2.0, plus the ratio of every current screen. Each image is tagged with its device pixel ratio, so Qt picks the right pixmap on any screen.

The result is cached per id in a static map, since menus are probably refilled often. An unknown id returns a null QIcon. If rendering fails at any ratio, the whole icon becomes null and that is what gets cached, so callers can test isNull() and keep their text.

Callers must change too. CToolBar::SetButtons sets the icon when there is one. FillQMenu uses it for items that have no bitmap. LoadToolBar reads toolbar templates and sets a 16x16 icon size. Tests should check that a known id gives a non-null icon with a 2x pixmap, and that an unknown id gives a null one.